When a person calls plays, the opening kickoff now asks each human side for a play of its part in it: the kicks or the returns. The test of the play views through "Show Plays" and the visitor's "&Hint" assumes the first pane is already a snap's. It needs to get past the kickoff's panes first so it checks the panes of the first snap again.

The views test starts an exhibition between two people at the mouse. It waits for the first "Call * Play" pane, then tabs off the views, toggles the home side's "Show Plays" and presses the visitor's "&Hint". Both sides' panes are now filled with kickoff or return plays at the kickoff, because RequestPlay refills them when the referee's context is PLAYCONTEXT_KICKOFF. So the first pane the script meets is the kickoff's, not the snap's the test was written for.

I will let that first pane appear, wait 300 ms, then double-click the first view of each pane: down and up twice at each of the two points, 120 ms between press and release and 50 ms between clicks. That calls whatever kickoff or return play comes first. Then I wait for a new "Call * Play" pane before the rest of the script runs unchanged. Double-clicking the first view, not pressing Return, avoids depending on which pane holds keyboard focus. It also works whichever side kicks. The test should still show the views unchanged after re-ticking "Show Plays", and show the hinted play in the views, now at the snap.